The two file dialogs used by the stickup flow show up under opaque names throughout the C++ model and tests. They are "bentleyTwo" and "CopyOfBentleyDlg", and their chooser fields are "Combo1" and "Text1". Both Qt dialogs also carry the window title "Form1". A reader can't tell which dialog picks the target design file and which picks the seed, and users see a meaningless caption. The code should name these dialogs and fields by what they do, and each window should get a descriptive title. The legacy control names should still be traceable in comments or object names so behaviour can be checked against the original forms.

The model for the target-file dialog is a struct called BentleyTwoModel, reached through s.stickup.bentleyTwo. The seed picker is CopyOfBentleyDlgModel, reached through s.stickup.CopyOfBentleyDlg. Both embed a FileChooser whose pattern lives in Combo1 and whose typed name lives in Text1, and the seed dialog has an int Check1 for "Open File as Read Only". These names tell a reader nothing about purpose. The design-file dialog tests in this file have to keep reminding themselves which dialog is which. In the Qt layer both windows report "Form1" as their title.

My plan is to rename at the model and state level, not to add wrappers or aliases. An alias such as a reference member named designFileDialog next to bentleyTwo would leave two spellings alive and make the struct harder to copy. A plain rename keeps one name per thing. BentleyTwoModel becomes DesignFileDialogModel and CopyOfBentleyDlgModel becomes SeedFileDialogModel. The StickupState members become designFileDialog and seedFileDialog. In FileChooser, Combo1 becomes pattern, Text1 becomes fileName, and Combo1Items becomes PatternItems. Check1 becomes readOnly. I still want the old names findable, so each renamed item gets a short comment recording the original control or dialog name.

I'm deliberately leaving the event-handler names alone: Form_Load, Command1_Click, Label6_Click, File1_DblClick, ClickFile. The Label6 and Label3 fields also keep their names. They mirror the original event wiring and stay useful for cross-checking behaviour, and renaming them widens the change for little gain. The Qt widgets inside the chooser panel also keep their control names; the widget test still uses dlg.chooser->Combo1 and Text1. Only the model fields move. On the Qt side the classes become DesignFileDialog and SeedFileDialog with matching headers. They set objectName to "bentleyTwo" and "CopyOfBentleyDlg" and take the titles "Design File" and "Seed File".

Several places have to follow. StickupState's members change. The stickup code's PrepareBentleyTwo becomes PrepareDesignFileDialog, and it writes model.chooser.fileName. The stickup-button tests' callback and their "reads its folder again" test need updating. The Qt widget test needs new includes and class names, plus title and objectName checks. In this test file the fixture reference becomes DesignFileDialogModel& dlg = s.stickup.designFileDialog. Every Text1 and Combo1 access on the model becomes fileName and pattern. The seed-chooser references go through s.stickup.seedFileDialog. The .cpp files implementing the models and the Qt dialogs probably use the old names too and need the same sweep. I'll let the compiler find every site.

Behaviour must not move. The default pattern stays "*.dgn". The file list stays sorted the way the load test expects, with B.DGN before a.dgn. Label3 still keeps the last 30 characters of the folder. The seed-copy retry loop and Correction29's label-click behaviour stay as they are. One risk: Text1 survives as a Qt widget name while the model field is fileName, so whoever edits the panel must map one to the other correctly. The file-click widget test checks exactly that pairing by comparing the widget text with s->stickup.designFileDialog.chooser.fileName.

The existing tests in this file are the right pins once renamed. The load test checks pattern, files, fileName and subfolders. The file-click test checks that fileName takes the clicked name and the entry stays selected. The OK test checks that fileName drives DesignFilePath. The missing-seed and retry tests set fileName directly, and the seed-chooser tests go through seedFileDialog. The only new assertions belong in the Qt test, which pins the two new window titles and the two preserved object names.